When a scene is torn down without calling DropMesh on its objects, the mesh cache keeps entries keyed by their addresses. A new object that later lands at one of those addresses is handed the old object's mesh. The cache also never registers as a listener on the new object, so edits to it are missed. The new object should get its own correct mesh, and later changes to it should keep that mesh up to date.

Today MeshCache keys m_entries and m_dependents by raw SceneObject pointer. GetMesh returns whatever entry sits at that address. Watch only calls AddListener when the owner set for a watched object is empty, so a reused address that still has stale owners never gets a listener. The header comment already says objects don't announce destruction, so I can't rely on a callback. Each object does have GetObjectID, though. I'll store the ID alongside each entry and each watched object.

In GetMesh, if the stored ID differs from the object's current one, the entry is left over from a dead object. I discard it with a new ForgetDeadEntry helper, which has to avoid calling RemoveListener on watched objects that may be gone. In Watch, a watcher record whose ID differs is also dead. I mark its owners' meshes not current, because they depended on something that changed, then clear the record and re-listen. Unwatch must skip records whose ID no longer matches. HasCurrentMesh should also check the ID. I'm not evicting entries on some sweep, because there is no signal to sweep on.

The test placement-news a BlobTreeNodeSceneObject into fixed storage, destroys it without DropMesh, and builds a second one at the same address elsewhere. It checks that the centre is the new position, that the cache is listening, and that a Translate updates the mesh.